The auto-login page handles its own spinner and its own "one attempt at a time" guard, apart from the busy helper that other pages use for blocking requests. It keeps its own QMovie, flag and show/hide overrides. The helper covers only a spinner drawn on a button, and it has no way to turn away a request that starts while another is already running. The aim is for the auto-login page to use the same shared busy behaviour as the other pages: a spinner in a separate label that is visible only while busy, and a second request that is refused rather than run twice.

Right now BusyState accepts only a QAbstractButton. start() puts the spinner frames in place of the button's text, and stop() restores the text, icon and enabled state. Callers have to stop their own re-entrancy. AutoLoginPage builds a separate QMovie for lblBusy, shows the label and starts the movie, and then returns early when m_attempting is set. The nested event loop of the login request can deliver another show event, for example when the window comes back from the tray. That is the reason the flag exists. I plan to add a second constructor that takes a QLabel. It sizes the movie from the label's minimumSize(), gives the movie to the label and hides the label. start() and stop() then show and hide it. I will also add run(std::function), which returns false without calling the request when m_busy is set, and otherwise wraps the request in a BusyScope. Putting the guard in the helper, instead of having each page keep its own flag, makes every page refuse nested presses in the same way.

AutoLoginPage then keeps a BusyState* and does its config load and login inside run(). It returns when run() refuses the request, so the untouched result of 0 is not taken as a successful login. Its show and hide overrides go away. The header needs <functional> and a forward declaration of QLabel. Tests should check that a nested run() returns false and does not execute, that the button is enabled again afterwards and a later run() works, and that the label is hidden, holds a movie, and is visible only while the request is running.